Refreshing the two file lists needs the whole main window today. This ties the list refresh to every control on the form and makes it hard to test or reuse on its own. The refresh should depend only on what it actually touches: the two lists, their shared folder reading and the counts.

RefreshFileLists currently takes a frmMain. It asks the form for folderReadings().share() so that one reading of the folder serves both lists while they are in step. It then calls Refresh on the form's fb1 and fb2 widgets and writeCounts on the form. To get those it pulls in the full frmMain header and the FileListBox widget header. The window is being slimmed into something that implements narrower interfaces, and frmMain now derives from ListSides, which probably offers the FileLists view. So the refresh should take a FileLists and reach the picture list, the RAW list, the shared readings and the count writing through it, not through the form's widget members.

That means the function works on the FolderList objects behind the views, not on the FileListBox widgets. The includes change to FolderList, FolderReader and FileLists to match. The sharing guard must stay alive across both refreshes, and the order of picture list, then RAW list, then counts should stay the same. Callers that pass the form still work through its ListSides base, though each call site needs a check. A test should give a fake FileLists and pin down that both lists refresh under a single shared reading and that the counts are rewritten afterwards.